Saving the device server's address and port from the IP settings dialog gives no sign of failure. The same is true for the COM port settings. A value the settings file cannot hold, an oversized file, or an unwritable location is silently ignored. The user should be told that the save failed and why, and the file should stay untouched in that case.

Today the IP dialog's saver lambda in the main form opens a SettingsFile, loads it, writes RemoteAddress and PortNumber into "Information", and saves. It ignores every result. writeString can refuse a value, for example an unencodable one in a Shift_JIS file. load can hit the size or line limits, and save can fail. In each case the user sees nothing happen.

I'll move this into a helper next to applyStartupSettings that returns SettingsFile::Status. It saves only if both writes succeed, so a refused address never leaves a half-written file. savePortSettings gets the same Status return and the same stop-on-refusal loop. Both savers then hand the status to settingsSaveFailure, so the dialogs can show a message. Returning the status rather than a bool keeps the reason available for that message.

Tests should pin these down. A refused value must leave the file byte-identical, files beyond the limits must not be overwritten, and an unwritable path must report failure.